Formatting across the codebase is uneven, and the test-support helpers are a clear example. Some functions have their whole body on one line and others do not. Long chains of QString .arg() calls are packed onto one line. Include order, comment alignment and line wrapping differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout, applied mechanically to every file, so that future changes only show real edits. Behaviour must not change at all: the same messages, the same comparisons and the same test results.

The test-support file is close to the layout I want but not there yet. fuzzyImageCompare builds its "sizes differ" message with four .arg() calls on one line. Its pixel-difference message puts four .arg() calls on one line and the two formatted pixel arguments on separate lines. Several small helpers have their body on the same line as the signature: updatingGoldens, and the PrintTo overloads for QString, QSize and QPoint. The QRect overload already uses a multi-line body. That one-line style appears in other files too: TUpDown::setPosition, the message-handler functions, and the component registry's key and RegisteredComponentClasses. Includes are also ordered by hand, and trailing comments are padded to different columns.

I want a formatter to own all of this instead of fixing it file by file. The formatter should put each function body on its own lines, wrap a chained .arg() sequence one call per line when it is too long, and break long EXPECT_ lines before the << stream. It should also sort includes with the file's own header first and align trailing comments consistently. Reformatting this file alone would still leave the project mixed, so the same pass has to run over the sources and tests that change with it.

The risk is small, but I need to check it. The format strings stay identical, and so do the order and the arguments of each .arg() call, including the 8, 16, QLatin1Char('0') padding. Include reordering could expose a header that relied on something included earlier, so the tests and the main code both have to build after the pass. No new test is needed. The existing suite, golden-image checks included, should pass unchanged, which shows the change is layout only.